Every drawing routine currently takes one catch-all `Platform` object. That object mixes host services, such as text conversion and trace files, with printer output. Each element should depend only on the printing services it actually uses. Then callers and tests can supply the printer without the rest of the host. The image element is part of this.

Today DrawImageElement uses Platform for three things. It converts the path line with WidenText, loads the picture with LoadPicture, and passes everything on to DrawImage, which calls DrawPicture with the offset rectangle (left + 115, top - 355, width, height). Of these, only WidenText is a host concern. Loading and drawing the picture are printer work. So DrawImageElement needs both a Host and a Printer, while DrawImage needs only a Printer. I won't hand both objects everywhere. Giving each function exactly the dependencies it uses is the point of the split, and the table and rule headers get the same treatment. For example, DrawSimpleCols only draws, so it takes just a Printer.

The header swaps the include of "platform.h" for "host.h" and "printer/printer.h". Its documented behaviour stays the same: five lines consumed, truncated elements draw nothing, and the picture is released before the next line. Every caller of DrawImageElement still needs a look so it passes both objects. A test with a fake Printer should confirm the rectangle offsets and that a cut-short element makes no DrawPicture call.